The SQL digest routine can blow up on hostile or unusual input. Deeply nested parentheses risk exhausting the stack, and very long multi-statement texts or texts with many distinct parenthesised groups can make the work grow faster than the input length. Digesting must stay linear in the text size and produce no dropped output, so that arbitrary user SQL cannot stall or crash the process.

The digest code today probably recurses on nested parentheses and rescans or compares earlier groups or statements as it goes. That means input like thousands of "(select " frames deepens the call stack with each level. Tens of thousands of "select 1; " statements, or many groups with distinct contents, can make the total work grow faster than the text. I want nesting tracked iteratively and group and statement handling done in amortised constant time per token, rather than just adding a depth cap. A depth cap would change digests for legitimate deep queries and still leave the quadratic cases in place.

To check this I need a way to count work. I'll expose an internal entry point, DigestWithStats, that fills a DigestStats with a work counter and a dropped counter, and exercise it with kMysql | kNoLengthLimit so truncation doesn't hide cost. The test should cover three cases: 5000 nested opens, 50000 short statements, and 20000 groups where every seventh repeats the same content. For each it should pin that the digest is no longer than the input, that work stays within 600 times the input size, and that nothing is dropped. It should also check that normal output is unchanged, with the statements text still beginning "select ?; select ?; ".